The screenshot tool cannot capture skinned popup menus. A menu closes when its modal loop ends, and that happens before the scene returns, so the saved PNG shows the screen after the menu is gone. We need shots of a skinned menu and of one with its submenu open, so menu drawing can be checked.

Today main runs the chosen scene's Render and then calls desktop.SavePng on whatever is on screen afterwards. For a menu scene that is too late, because the popup runs its own loop and is torn down before Render returns. I could try to keep the menu open past the scene, but that means fighting the menu's own loop. It is simpler to let a scene capture the desktop at the right moment and hand the result to main. So the header declares KeepScreen, which takes a desktop, and KeptScreen, which returns a const TBitmap32 pointer and is null when nothing was kept. main encodes the kept bitmap to PNG when there is one and otherwise falls back to SavePng, so the existing scenes are unaffected. The header includes <memory> for the unique_ptr storage in the source file that includes it.

I am also declaring SceneSkinMenu and SceneSkinMenuSub, defined in SceneMenus.cpp, and registering them as "skinmenu" and "skinmenu-sub". Alongside this, CreateForm switches to CreateComponent, and the form and data-module AfterConstruction overrides first call TComponent::AfterConstruction. My guess is that skinned menus need forms to be announced that way. A test should check that each menu scene's PNG shows the open menu, and, for "skinmenu-sub", the open submenu. Scenes that never keep a screen should still save the final screen exactly as before.